The number formatter reads the system's thousands and decimal separators by calling POSIX locale functions directly. That ties core presentation code to one platform. The separators should still come from the user's locale, with the same fallbacks, and the code should not depend on a particular OS.

Today TNumberFormat::FromSystem opens a numeric locale with newlocale and reads THOUSEP and RADIXCHAR through nl_langinfo_l. It copies each one over the default only when it is non-empty, then frees the locale. If newlocale fails, the defaults come back unchanged. The same kind of direct OS calls sits elsewhere in core: iconv in the text decoder, getenv-based language detection, stat and localtime_r in the templates, and sigaction in the CLI. So the plan is to route everything through a core/platform layer rather than patch each caller with #ifdefs. Here that means calling SystemNumberSeparators from core/platform/Locale.h and keeping only the non-empty checks locally.

Two edge cases have to behave as before. A locale that reports an empty thousands separator must keep the default. So must a failure to load the locale at all, which I expect the platform function to report as empty strings; that still needs a look. A test should pin down that empty separators leave the defaults intact and that non-empty ones replace them.